When a folder is typed through a symbolic link followed by "..", or through a similar path, file writing does not reliably follow where the operating system actually finds that folder. This affects plain text writes, batched writes and file copies. A file can end up in the wrong place, its temporary file can sit somewhere else, or the wrong error can be reported. Writes should land exactly where the system resolves the typed folder. A missing file in a reachable folder should be reported as file not found. An unreachable folder should be refused as path not found, leaving nothing behind.

The text-file helpers take the path the user typed, and they probably normalise it somewhere before use. If that normalisation folds ".." lexically, then "lnk/../Alem" becomes a sibling of "lnk" inside the base folder. The system sees it differently: it follows the link first and then steps up from wherever the link points. Those are two different folders. When the code and the system disagree, several things can go wrong. The final file goes to one place while the temporary file made for an atomic write goes to another, or the rename crosses folders. A folder the system can reach gets reported as missing. Or a file is created in a folder the user never meant. The same question reaches the backup copy, the declaration export, the exchange files and the folder picker, so every writing path has to agree on one rule.

The rule I want is simple: the system decides. Every path is resolved the way the operating system resolves it, never rewritten by string manipulation. The tempting alternative is to keep the lexical cleanup and patch around the cases that break. That leaves two answers to one question, and the tests in the other suites would keep finding new disagreements.

For this suite I am adding escritaPorCaminhoDigitado. It is driven by a shared table, CaminhosDigitados(), whose rows give a name, the typed path and the real folder it should reach, with an empty folder meaning the system cannot reach it. Each row runs three times: through GravaArquivoTexto, through a LoteArquivos batch that lists the typed folder, writes and then concludes, and through CopiaArquivo. A helper, PastaComAtalhos, builds the base folder with its links. It answers three things: where a real folder lives (onde), what the user types for a path (digitado), and the sorted listing of everything under the base (conteudo). Its header needs including here, as it does in the maintenance, exchange, declaration and folder-picker tests.

The test has to pin down these points. When the folder is reachable, the write reports no error and the content sits at the resolved folder's f.txt. Reading back through the typed path gives the same text. The whole tree differs from before by exactly that one file, so no stray temporary file remains and nothing appears beside the lexical guess. Reading a missing "nenhum.txt" through the same typed folder must report ArquivoNaoEncontrado. When the folder is unreachable, both the write and the read report CaminhoNaoEncontrado, and the tree is unchanged.

Edge cases to watch are the batch path and the copy path. The batch lists the folder before writing, and the copy reaches its destination through its own code. If either goes through a different normalisation than the plain write, the row will fail on that method alone. The full-tree comparison is what catches a temporary file left in the wrong place, which checking only the final file's content would miss.